The SDL sound player still accepts several kinds of broken or unusual WAV files that it should refuse up front, quickly and without opening the audio device. These include odd PCM widths, float or A-law with mismatched sizes, ADPCM with missing or impossible block layouts, unknown extensible formats, zero channels, a truncated format chunk, and a RIFF size that ends before the samples. Separately, once sound has played, the desktop can no longer end the program with SIGINT or SIGTERM. Both need fixing and pinning down with tests.

The player's test suite has a table-driven case, RejectsBadFilesQuicklyWithoutOpeningTheDevice, that feeds malformed files to the player. Each must be refused promptly and without touching the device. Its entries so far cover structural problems such as a FIFO that would block on open and a file over 64 MiB. It has nothing on the contents of the format chunk beyond what formatChunk can express. formatChunk derives the channel count, byte rate, block align and bit depth from a PcmFormat, so it can only build self-consistent headers. The cases I care about are exactly the inconsistent ones, where the header claims something SDL would choke on or misread.

So I want a second builder that takes each field raw: encoding, channels, block align and bits. It can also take an optional extension, which gets prefixed with its own 16-bit size. A fixed rate of 22050 is enough, with byte rate computed as rate times block align so that field stays plausible. That keeps each case's failure down to the one field under test. I prefer this to widening PcmFormat, which describes real playable formats and should stay that way.

The new rows each isolate one reason to refuse. There is 12-bit PCM, and 24-bit PCM whose block align of 2 only fits 16-bit samples. There is 16-bit float and A-law claiming 16-bit samples. There is MS ADPCM with no coefficient table, and IMA ADPCM whose block align of 2 is shorter than a block header, despite an extension claiming 1017 samples per block. There is an extensible header carrying a sub-format GUID the player should not recognise, and a format with zero channels and zero block align. There is a format chunk cut to 10 bytes of body. Last, the RIFF size is 4 + 24, which covers "WAVE" and the format chunk but stops before the data chunk. The player's own checks probably need extending to catch each of these before SDL sees the file. I still need to look at how it validates today and which encodings it means to accept at all.

The second problem is signals. As I understand it, starting SDL audio brings up SDL's event subsystem, and by default that installs handlers for SIGINT and SIGTERM that turn them into quit events. Nothing in this program reads SDL events, so the signals are swallowed and the desktop can't end the program. The fix belongs in the player, probably by telling SDL not to install its signal handlers before it initialises. Restoring handlers after the fact would leave a window where a signal is lost, so I would rather not do it that way. Either way, the test should hold the outcome, not the mechanism.

That test reads the current sa_handler for SIGINT and SIGTERM with sigaction. It then writes a short tone, plays it synchronously through a live SdlSoundPlayer and asserts the play succeeded, so SDL audio really started. It reads the handlers again while the player is still in scope and expects them unchanged. Checking while the player is alive matters. A check only after teardown could pass even if SDL held the signals for the whole time sound was active.

The other edits going in alongside are unrelated housekeeping. One groups the bingo size radio buttons, the other lets the application icon be drawn at any size. Neither touches this file, so the test additions stand on their own. The one header the signal test needs here is signal.h.